The FFT analysis source has drifted from the project's formatting rules. The kKeys initializer wraps at an odd point, and clear() is squeezed onto one line. Bring it in line with the style the sibling analysis views use, so the formatter stops churning and reviews stay clean.

Nothing about behaviour is wrong here. The file just doesn't match what the formatter expects. kKeys is a bitwise OR of the view-setting keys kTopRange, kHGrid, kVGrid, kGAxis, kGradient, kSpace and kOline. It is currently split after kGradient, with the continuation aligned under the first operand. The house style instead breaks after the equals sign and puts the whole expression on one indented continuation line. tcAnalysisFFT::clear() is written as a one-line body. Elsewhere, function bodies are expanded onto their own lines.

The same reformatting is being applied across the other analysis views, so I keep this file consistent with them rather than hand-tuning it. The value of kKeys and the fill(0) in clear() stay exactly as they are, so there is nothing new to test. A no-op check that the formatter reports no diff on this file is the useful guard.